The run-report test points XDG_DATA_HOME at a temporary folder and puts the old value back only on its last line. If an assertion throws or the test leaves early, the change leaks into later tests. The old value should come back on every exit path.

Today the RunReport test saves XDG_DATA_HOME into a local QByteArray and sets it to the data-home folder under the DbFolder. It calls qputenv again with the saved value only at the very end, after unsetting the URL handler. Any early exit skips that line, and so does an exception thrown out of the body. The next tests then see a data folder that is gone or belongs to another test. The same save-and-restore is probably useful in other tests that send the run log and reports somewhere private.

So I'll move it into a small RAII class in the shared test helpers, next to DbFolder and slowRegions. Its constructor records the old value and sets the new one, and its destructor puts the old value back. I'll make it non-copyable so two copies can't restore twice. A scope guard written inline would also work, but a named helper can be reused and reads like the other fixtures. The test declares it right after computing home, so it outlives the window scope. One thing to check is how the destructor treats a variable that was unset before: qgetenv gives an empty array, and qputenv then leaves it set but empty instead of unset. That matches what the test does today, so I'll keep it. The test's assertions stay the same.